The format dialog's controls, including those inside its framed group box, should all use the dialog's font. Its tests check only texts and positions, so a wrong font could go unnoticed and push the "Cifre decimali" label into the edit box next to it.

Right now TFmtForm puts a style sheet on GroupBox2 to draw its frame. Because that style sheet stops the box's children from inheriting the dialog's font, FormCreate sets the font on each child by hand. TFindForm frames its two boxes with its own copy of the same style sheet, and each form also has its own helper for placing controls. I'm moving the framing into a shared FrameGroupBoxes and the placement into a shared MakeControl, and dropping the per-child font loop. The framing is applied once the box's controls exist, which should let them keep the dialog's font. If a control were created inside a box after the framing, it probably would not get the font.

Since the workaround is going away, the test has to check the result rather than the mechanism. It should require that Label5, Edit3 and ComboBox2 inside the box, and Button1 outside it, all have form->font(). It should also check that Label5's right edge, after adjustSize, stays left of Edit3. Both sit in Panel1, so their geometries are in the same coordinates, and a larger fallback font would widen the label into the edit.